The installer tests carry their own copies of the same small routine. It starts a program, waits for it to finish and reports its exit status. The release-archive tests have one copy and the example-tool Inno Setup tests have another. Both also carry a private helper that reads a process's exit code.

On top of that, the NSIS and Inno Setup release-archive tests repeat the same install, uninstall-answering-No and check sequence almost line for line. I want one shared way to run a program to completion, and one shared way to express the install-then-answer-No scenario. That way the tests stay consistent and a fix lands in one place.

In this test file a local `run_to_end(program, arguments)` starts the program through `start_program` with `scratch()` as the working folder. It returns 0xdead if the start fails. Otherwise it closes the thread handle, calls `wait_for_process` with a 300000 ms limit, and returns `exit_status`. That helper reads `GetExitCodeProcess`, defaulting to STILL_ACTIVE, and closes the process handle. The other installer test file has the same logic inline in its `install` function, plus its own identical `exit_status`. The duplication is not harmful today, but the two copies could drift apart, for example in the timeout or the failure sentinel.

The shared helper module already holds `start_program`, `wait_for_process` and `run_reading_box`, so `exit_status` and `run_to_end` belong there. I will take the working folder as a parameter instead of hard-coding `scratch()`. The helpers should not depend on where a particular test keeps its binaries, and `run_reading_box` already takes a folder the same way. Every call site then passes `scratch()` explicitly. The behaviour stays the same: five minutes at most, STILL_ACTIVE if the process has not ended, 0xdead if it cannot be started. The header comment should say exactly that, and note that `exit_status` closes the handle, since callers must not close it again.

With the runner shared, the NSIS and Inno tests in this file differ only in the setup executable, the silent-install arguments, the folder and the uninstaller's file name. I will fold them into a static `install_and_answer_no(setup, install_arguments, folder, uninstaller)`. It computes the neighbour folder, installs and asserts exit status 0, and asserts that `data\LICENSE` exists. It then calls `uninstall_through_copy` with the "Release Tool Uninstall" and "Release Tool" titles, expects that the question was asked and the status was 0, and runs `expect_removed_beside`.

One edge case is that `ASSERT_EQ` inside a helper only returns from that helper, not from the calling test. Here it sits at the top of a void function and the TEST bodies do nothing after the call, so an early return is enough. The MSI test stays separate: it answers through `run_answering` with msiexec, not through a copied uninstaller. It just gets the extra `scratch()` argument, and I will rewrap that call to fit the line length.

Another approach would be to fold the MSI case into the helper as well, with a flag. That would mix two different uninstall mechanisms behind one signature, so I will keep the helper to the "uninstaller runs from a copy of itself" case. Its comment will say so. Passing the setup and uninstaller names as `const wchar_t*` keeps the call sites short while the folder and arguments stay `std::wstring`.

No new test is needed. The existing nsis_installer, inno_setup_installer and msi_package tests, plus the example-tool Inno test, should still pass with the same assertions. If they do, the shared runner behaves exactly like the copies it replaces. I should confirm that nothing else in the project defines a `run_to_end` or `exit_status` that would now clash with the shared declarations. I also need to check that both test files include the helper header.